The metafile helper that our tests use to read back drawn text only reports text written clipped to a rectangle, with its clip and font. A new check needs to know where the slope line's label stands next to its line, and that label is not clipped text. The helper should report every written text, with its position and the line drawn before it. Existing print tests must keep checking the same thing.

Today the shared recorder walks an enhanced metafile, tracks the fonts it creates and selects, and keeps only ExtTextOut records that carry ETO_CLIPPED. It stores each one as a ClippedText holding the text, clip rectangle and font. The slope-label test needs two things this ignores: unclipped text, and the pen's last line. I could write a second metafile walker just for that test, but then two callbacks would decode the same records. Instead I am generalising the one record into a "written text". It carries a clipped flag, the reference point, and the from/to points of the last LineTo, with MoveToEx tracked for the pen. The old name would be misleading, so the type and its width helper get renamed.

This ECG table test only needs to follow the rename. The printed-page vectors and each cell reference become WrittenText, and the fit check calls WrittenTextWidth against the cell's clip width. What I still need to confirm is that the gatherer these print tests call still hands back only clipped texts. If unclipped headers or footers slipped in, the per-page cell counts compared across the three resolutions would change. The width-within-clip check would also be comparing against an empty rectangle. The existing assertions on page counts, fit, 96-dpi figures and figure counts should pass unchanged. The new slope-label test is the one that exercises the added fields.